Let callers play a metafile with no painting allowance at all. The benchmark needs to measure the cost of charging itself, and a very large allowance still counts the work. Without an allowance, nothing should be counted and the reported charge should be zero.

Today `PlayMetafile` takes a plain `double` allowance, defaulting to `kPictureAllowance`, and always plays under it. It saves the device context and remembers the outer allowance. Afterwards it reports the charge as the given allowance minus whatever remains on the device. The benchmark works around the gap by passing `kAmple` (1e15) to read the charge. Even so, every record is still counted, so the charging overhead can never be measured apart from the playing. A sentinel such as zero or infinity would be unclear and could still hit the counting path. So I'm making the parameter `std::optional<double>` with the same default, which keeps every existing caller unchanged.

When the allowance is empty, the charge is 0.0. When it is present, the arithmetic stays as it is, including the `value_or` fallback that yields zero if the device reports no allowance. The code between saving the state and computing the charge installs the allowance on the device. It probably needs a look to make sure an empty optional really plays uncounted and that the outer allowance is still restored by `finish()`. The header needs `<optional>` and a comment update. The benchmark can then pass `std::nullopt` or a value through one call. A test should pin down three things: zero returned without an allowance, an unchanged charge with one, and the outer allowance preserved in both cases.